Several inventory and point-of-sale test files each define their own helper for building a test inventory product, and some also define a helper for the product document path. The copies are nearly identical. A new view test needs the same helpers too. The helpers should live in one shared place so the tests stay consistent and can't drift apart.

This test file has its own anonymous-namespace `productPath` and `product` helpers. `productPath` puts an id into the demo gym's inventory path. `product` fills an `InventoryProduct` with the given id, name, price and stock, a currency of RON, and a VAT group that defaults to 5. The datasource test and the controller test both carry their own `productPath`, and theirs take an optional gym argument. The cart and receipt test has a `product` that also takes a currency. The new inventory-and-sale view test needs the same helpers, so a fourth copy is the wrong move.

I'll keep these helpers in a shared inventory test-data header and include it here through the inventory test directory. I'll bring them in with `using namespace InventoryTestData` so call sites stay untouched. The shared versions probably need to cover every existing shape: the optional gym on the path, and the optional currency after the VAT group, both with the old defaults. That way no call site's meaning changes. `monthPath` and `rowOf` stay local, since they're specific to this file. The check that matters is that every affected test still builds and passes unchanged, which shows the shared defaults match the removed copies.